The simulator can only fold a crease pattern all the way. Every crease heads for its full target angle, so there is no way to stop a fold partway, for example half-folded, to study or show an intermediate state. I want a setting on the manifold that gives the share of each target to aim for, from 0 (flat) to 1 (the current whole fold). Whole folds must behave exactly as they do now. At partial shares the fold has to come to rest near the scaled targets and not oscillate around them.

Right now oriSimUpdateMomentAngle reads e->target_angle and e->angle for each crease. It uses the target's sign to pick the branch. The product angle * target below kWrongWay marks a wrongly folded crease, and that gets the moment_factor treatment. If the crease is short of its target, the moment is s * goal. If it has passed the target, it gets a stiff pull-back, (s + 1) * (target - angle) * kOvershootGain. To support a partial fold I add a fold_to share to ORI_manifold. It defaults to 1.0 in oriManifoldNew. The setter clamps it to [0, 1] and ignores NaN, so a bad input can't poison every moment. In the update I scale the target by fold_to. The sign tests and the wrong-way test still use the whole target. If I used the scaled one, a share of 0 would make every crease look like a flat line and it would fall into the diagonal branch, and the test for folding the wrong way would stop meaning anything.

The overshoot branch is the subtle part. At whole targets the mechanism mostly stops creases at or before their targets. At a partial share, though, some creases can be held past their reduced target while their neighbours still pull. The stiff gain then throws such a crease across its target, and on the next step it overshoots back, so it never settles. For fold_to below 1, I cap the pull-back so its magnitude is at most target - angle, which brings the crease back to its target without crossing it. At fold_to equal to 1, I keep the stiff value unchanged, so whole folds behave exactly as before.

A test should check that the default share reproduces the old moments. It should check that NaN leaves fold_to untouched and that values outside [0, 1] are clamped. It should check that the pull-back at a partial share never exceeds the remaining gap. It should also check that a wrongly folded crease is still caught at share 0.